Every page the JBIG2 encoder codes with symbols is also coded in full as one generic region, just so the two sizes can be compared. That spends time on a candidate that often loses. The encoder should stop the generic try once it is no longer smaller. Output must stay unchanged.

Today EncodePage calls EncodeGeneric(page.bitmap) at the start. It uses the result in two places: it returns it when symbol coding is not worth trying, and it compares it with the symbol-coded output at the end. So on text pages the whole generic arithmetic coding runs every time, even when it ends up larger than the symbol result. My plan is to give the generic coder a byte limit. TJbig2GenericCoder::Encode checks coder.Size() against the limit after each row and returns false once it is over. GenericRegionData and EncodeGeneric pass the limit down and return an empty vector in that case. EncodePage then codes generic only where it needs it. With no limit, for the early return, it defaults to SIZE_MAX, and the header needs <cstddef> for std::size_t. At the end it passes out.size() as the limit.

The check runs per row, not per byte, to keep the cost low. The size it checks is before Finish, so the coder may still stop at or under the limit and finish a bit over it. For that reason the final comparison must stay strict on the finished size, and an empty result has to mean "use out". A test should show that a limit equal to the full size gives the same bytes as no limit, and that half that limit gives an empty result. The benchmark gets a name filter so I can rerun only the text documents.